Decoded symbols are always shown as GBK, even when they carry ECI markers naming another character set, such as Shift JIS, UTF-8, Big5 or ISO-8859-5. Their text then displays garbled. Each part of the message should be shown in the character set its ECI names, and GBK kept when there is no ECI.

Today DecodeTick::run calls decodeFrame, checks only its decoded flag, and hands resultBuffer to decodedTextForDisplay. That function turns the bytes into UTF-8 with gbkToUtf8 and replaces CR LF with a line break. The ECI segments that decodeFrame reports in eciSegments never reach the display, so the whole message is read as GBK. I keep the FrameDecodeResult in run and pass its eciSegments on. decodedTextForDisplay then takes the bytes plus a span of segments, and messageText does the per-segment conversion. The segments parameter defaults to empty in the header, so current callers keep the GBK behaviour.

messageText sits on a general toUtf8(bytes, characterSet) next to gbkToUtf8. Edge cases: bytes before the first ECI fall back to ISO-8859-1. A character split by a segment boundary becomes U+FFFD. Binary or unknown ECIs show each byte as one character. Tests should pin each charset, the CR LF handling across segments, and that every listed ECI set is known to iconv.